The headless backend tests all repeat the same scaffolding. Each test file builds its dialog templates field by field, sets up and tears down the backend and resources itself, and the geometry tests keep their own window subclass just to record size messages and answer min/max tracking queries. Every test that uses that window has to remember to detach it at the end. I want this scaffolding shared across the test suites, so tests can state dialogs and message expectations briefly. Covered behaviour and assertions should stay the same, and future headless tests should be cheaper to write.

Right now the geometry tests create templates by filling a DialogTemplate by hand: id, caption, position, size, a style mask and a controls list. Each fixture owns a ScopedHeadlessBackend and takes a reference to its backend. A local Probe class derived from CWnd has a message map for ON_WM_SIZE and ON_WM_GETMINMAXINFO. It records each WM_SIZE with the window rectangle it saw at that moment, can grow the window once from inside its size handler, and can answer chosen track limits. Each test makes a Probe on the stack, attaches it and calls Detach at the end. The other headless suites repeat the same fixture setup, and some also clear Resources in TearDown.

The root problem is duplication. Every file redoes the backend lifetime, the template styles and the message recording, so the copies drift. Probe mixes a general need, seeing what a dialog received, with one-off behaviours such as growOnce and windowRect capture. So I move the backend and resource lifetime into a shared fixture, template construction into a helper that takes size, position and a resizable switch, and message capture into a shared recording dialog. The recording dialog exposes the received messages, a count per message, an onMessage hook, and minTrack/maxTrack for the min/max answer.

I could make Probe generic and keep it in this file, but the other suites will want the same recorder, so it belongs with the other shared test helpers. The one-off behaviours become onMessage lambdas in the tests that need them. The rectangle-at-size-time check pushes GetWindowRect into a local vector. The nested-move test calls MoveWindow when the width is under 500. That keeps the recorder free of test-specific knobs. I make the recorder a fixture member declared after the base, so it is destroyed before the backend goes away. I need to confirm it detaches itself there, because the per-test Detach calls go away.

Assertions get tighter where that helps. A small Size struct with a defaulted operator== and a PrintTo lets me compare whole vectors, so a stray extra WM_SIZE fails the test and the failure output stays readable. The sizesOf helper rebuilds each Size from the recorded message: the type comes from wParam, and the width and height come from LOWORD and HIWORD of lParam. I check that cast so widths like 592 survive the conversion. Where only the count matters, such as the frame drag that expects three size messages, I use count(WM_SIZE).

For templates, sizableTemplate still takes x and y and passes them through. It uses the resizable default and adds WS_VISIBLE, because this one is meant to look like the main window's template. fixedTemplate asks for a non-resizable frame. The old hand-written masks differed slightly between files, for example DS_SETFONT here and DS_MODALFRAME on fixed dialogs. I need to check that the helper's styles still give the sizing-frame and fixed-frame behaviour these tests depend on, especially AWindowWithoutASizingFrameCannotBeDragged. The other suites move to the same fixture and helper and drop their own TearDown and backend members. Their SetUp only registers their dialogs, so the base has to handle clearing resources and installing the backend.

The tests should still pin down the same behaviour. A size change is reported once, with the new rectangle already in place. A move that keeps the size sends nothing. A nested move settles at 500 wide after two messages. Minimising reports SIZE_MINIMIZED with 0 by 0, and restoring reports the original client size. A drag is clamped to the answered limits, and a minimum wins over a smaller maximum. Program moves are neither clamped nor asked.